The check that flags editor and engine-writer code storing whole buffers as-is (cutting what the buffer could not hold) misses the engine's whole-record doors used for synchronisations and merges. Those stores write given bytes over a stored record and should be caught the same way.

Today kCuttingStores lists PutRecord, AddRecord, AddRecordEx and ReplaceRecordData. These are the calls that store a buffer exactly as it is. Beside them, kKeepingStores holds the calls that keep existing values, and kBufferStores holds field-level stores. The engine also has whole-record entry points, TakeRecordImage and ReplaceRecordValues. They lay given bytes over a stored record, so they behave like a cutting store. Because they are missing from the list, code in kEditorFolders or kEngineWriters that calls them passes unflagged. I add both names to kCuttingStores. I also widen the comment so it covers bytes given over a stored record, not only a truncated buffer. I don't put them in kKeepingStores, because they do not preserve existing values.

Whatever consumes these tables probably matches call names. I still need to check that it matches by exact identifier, so that ReplaceRecordValues isn't confused with a prefix of something else. A test should feed a file under an editor folder that calls TakeRecordImage, and another that calls ReplaceRecordValues. Both should be reported as cutting stores. Existing keeping-store calls should stay unreported.